When a file on the mounted volume is edited locally (a write or a truncate), its modification and change times stay at the service's last update time until the change is uploaded. Tools that compare times, such as make and rsync, therefore miss the edit. A local change should move these times to the moment of the change. Once it commits, the service's time should show again.

Today the volume's attributes take modifyTime from the node's updatedAt, and changeTime and accessTime copy it. A pending local edit already shows through the staged copy: its size becomes the file's size, and its path and inode feed the content generation. Its time is never consulted, so after `truncate` the file keeps the service's time. The fix is to read st_mtim from the staged file, which the same stat call already gives me. I take it when it is later than updatedAt, comparing seconds and then nanoseconds. When the staged copy goes away on commit, updatedAt shows again without extra bookkeeping. The alternative would be to keep a separate per-node "last local change" time, but that would duplicate state the staged file already carries.

This mount-level test should pin down three things. Before any change, stat reports the seeded service time of 2000 s. After `truncate -s 1000`, both st_mtim and st_ctim are at or after the current wall time minus 2 s, since the file system clock may lag. The contents are still correct.